The C++ members of the tanden response types follow no single naming style. Some are snake_case, like claim_id and payment_id. The GetMessageResponseType slots are PascalCase with version suffixes, like PaymentSpecificationResponse_v2. At least one element type, reimbursed_claim, is lower-case. This makes call sites in the rules, checks and tests inconsistent and hard to read.

Data members should use one camelCase convention, with version suffixes written like V2, and type names should be PascalCase. The XML element names and the wire format must not change.

Each response struct here lists its members and then a constexpr Fields() that pairs an XML name with a member pointer, through Element or OneOrMore. The XML names are hyphenated, such as "claim-id" and "total-amount", or versioned, such as "SubmitClaimResponse.v3". The C++ names were derived from them in different ways. ClaimResponseType and the PreAssessment and Submit field structs use snake_case. GetMessageResponseType copies the element name and turns the dot into an underscore, which gives members that look like types. PaymentSpecificationResponse2Type holds a vector of tanden::reimbursed_claim, a lower-case type name. The rest of the code base is moving to camelCase members and PascalCase types: RuleContext::nextNumber, Decimal::Text(), Field::xmlName. These structs are the odd ones out.

The root cause is that the member names were taken almost verbatim from the schema. The XML name strings are the real contract, though, so the C++ identifiers can follow the project style freely. My plan is to rename only the identifiers and leave every string literal in Fields() byte-for-byte as it is. That way reading and writing produce the same documents.

I considered keeping the old names as reference aliases or accessor functions to ease migration. That would double the surface. It would also break the reflection-style Fields() tuples, which need real data members, and consumers like the CheckKinds test iterate members by address. A clean rename, with every call site fixed in the same change, is simpler. The compiler will flag every missed use, because nothing is matched by string on the C++ side.

Acronyms and version suffixes need a consistent rule:
- PreAssessmentSTBResponse_v3 becomes preAssessmentStbResponseV3, so STB is treated as a word.
- pa_stb_id becomes paStbId.
- rfr_id becomes rfrId.
- The type names PASTBStatusType and RfrStatus are left alone in this file.
- ReverseClaimResponse_v1 and _v2 become reverseClaimResponseV1 and V2, so the two slots stay distinct.

The members inherited from AsyncResponseContentType and ResponseType, such as request_id and organization_number, are declared elsewhere. They must become requestId and organizationNumber in the same sweep, because the rules and tests reach them too. The tanden::reimbursed_claim type has to be renamed to ReimbursedClaim where it is defined, and the same goes for FK_TV_ReceiptResponse and FK_TV_GetMessageResponse. Some lines will rewrap after the rename, such as the ReverseClaimResponseType Fields() and the PreAssessment make_tuple. That is formatter churn only.

The other places that change with this file are:
- The rule code, which uses QueueIn with member pointers like &GetMessageResponseType::... and sets requestId.
- The kind checks, which sum has_value() over the slots.
- The message reader test.

Anything else that names these members, such as the payment-specification handling or the write-back of denied items, probably needs a look too. The compiler will surface it anyway.

Tests should pin down that the wire names are unchanged. The reader test that parses a QueueEmptyResponse should still report exactly "QueueEmptyResponse" from xmlName, and it should find the request id through queueEmptyResponse->requestId. A round trip of each versioned response should still write the same element names, "PaymentSpecificationResponse.v2", "PreAssessmentSTBResponse.v3" and so on, and read them back into the renamed slots. The CheckKinds sum should still count every slot it counted before, with none dropped by the rename.